Two statements in the device discovery code are wrapped in a way that does not match the project's formatter settings: the duplicate-MAC insert check and the stable sort call in DiscoverAll. Reformat them to the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The insert into held_ that guards against duplicate MAC text currently splits the call so that `.second` sits alone on a continuation line. The std::stable_sort call in DiscoverAll aligns its lambda argument under the opening parenthesis. Both are probably the result of an older or hand-applied layout. With the current column limit, the insert fits on one line. The sort call, with its lambda, does not fit on one line, so the formatter's preferred form breaks right after the opening parenthesis and indents the arguments one level. I will write both in exactly that form rather than picking my own wrapping, so that running the formatter again leaves the lines unchanged.

The semantics stay exactly the same. The string is still built from macText with FieldTextLength, and push_back still happens only on a fresh insert. The comparator still returns NameGreater(b, a). No test needs to change. The useful check is that the formatter reports no diff on this file and the existing discovery tests still pass.